When a standard MIDI file is imported, the tracks the import creates always get Japanese names, whatever language the program is showing. This covers the track list, header and part, plus the tempo, marker, lyric and memo tracks. Someone running the program in English ends up with a music whose structure is labelled in Japanese. They should be named in the language currently shown, the same way a fresh music is. The texts the file itself carries (marker, lyric and memo contents) must come through unchanged in either language.

Today the importer hard-codes its track names as Japanese UTF-8 literals and passes them through ckv_from_utf8. The tempo track is named "テンポ" in build_header. The marker, lyric and memo tracks get "マーカー", "歌詞" and "メモ" through put_labels. name_fixed_tracks fills in "トラックリスト", "ヘッダ" and "パート" for the root, header and detail nodes when they have no name. None of these consults the current language, so an English session still gets Japanese names. The analysis code that adds "転調" and "コード" tracks has the same problem and needs the same treatment alongside this.

Rather than add a language branch at each call site, I'll route every name through the shared message table. Each name becomes a mply_msg entry resolved by kv_text, and that means including play/MplyTexts.h here. name_fixed_tracks changes its pair to hold the message id instead of a const char*. It resolves the id only when the node's name is empty, so a name the template already gave is still kept. The resolved text still goes through ckv_from_utf8, so the stored encoding is unchanged. The new entries need to exist in the text table with both Japanese and English wording. The English wording should probably be plain ASCII, because stored names are CP932.

The language is read when the import runs, so a music filled while English is active gets English names even if the language changes later. A test should run the same file twice, once in Japanese and once inside a scope that switches to English and restores Japanese afterwards. It should check that each expected name appears in each run and that every English name is ASCII. It should also check that the label text taken from the file is identical in both runs.